When the program shuts down, requests still in flight to the backend are left hanging. Their callers keep waiting for a reply that will never come. At exit, every outstanding request should end right away as cancelled, so no awaiting code is stranded.

Today a slow request, such as the toko fetch from Repository::getToko(), keeps its QCoro task pending until the network answers or times out. At shutdown the event loop stops, so probably nothing ever completes those tasks, and coroutines awaiting them stay suspended. I want Http::cancelAll() to end every outstanding request synchronously as an error. The completion should not be queued for a later event loop turn, because at the end no events will be handled.

The test should use the local backend's slow fault so the request is truly in flight. It waits until the backend has received the request and checks that the task is not ready. Then it calls Http::cancelAll() and checks isReady() immediately, with no event processing in between. That is the key guarantee. Last, the result must be an error, not a success or an empty value. Whether Http tracks its live requests yet, and how cancellation maps into an error Result, still needs a look.